Several test sources no longer match the project's formatting style. Some lines run past the configured width, and in at least one file the includes are out of order. Running the formatter over the tests therefore produces changes, so any formatting check flags them and unrelated edits pick up noise. This includes the accented-text sorting test for the main window's catalogue file. The tests should be brought into line with the formatter's output so that it runs clean. No test data, SQL or expected results may change.

In accentedTextsSortAmongTheirLetters, the SQL seed string and the expected publisher list are laid out in a way the formatter no longer accepts. The seed string's continuation literals sit aligned under the opening of the first literal after `rows =`. The QCOMPARE on entries(w.cmbPubID) puts the expected list on its own over-long line. Other test files have the same kind of drift: long signatures and data rows, argument lists, and an include that breaks alphabetical order. The cause is purely layout. The code compiles and behaves correctly, but it disagrees with what the formatter wants now.

I'll let the formatter decide the layout rather than hand-wrap each line, so the result stays stable under future runs. For the SQL, I'll move the whole literal chain onto an indented continuation line below `rows =`. The adjacent string literals still concatenate into exactly the same statement, so I'm not splitting or merging them in any way that changes the text. For the publisher list, I'll keep the first arguments on the QCOMPARE line and wrap the QStringList elements under its opening brace.

The main edge case is the string content. The literals carry accented characters such as Éditions du Lac and ÉCLAIR, and the SQL relies on exact spacing between concatenated pieces ("... 'Éditions du Lac'), " followed by "(3, 'alpha'); ..."). I have to make sure no byte of those literals or their boundaries shifts, and that the order of expected entries stays alpha, Ébène, Éditions du Lac, ÉDITIONS DU LAC, Zebra Press. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tests should report nothing.